Message boxes with a short message come out so narrow that the window manager cuts their caption (for example "Var...ire"). Such boxes should be wide enough to show their whole title beside the title-bar buttons, and tests should catch the truncation.

Today the test helper's ShowsWholeText only checks two things. It checks that the label's text fits the room the label is given, across and down. It also checks that the box fits the available screen geometry. A short message passes all of that even when the box is far narrower than its title, so the test never notices a cut caption. I am widening the box itself in the message box's showEvent. The new check has to follow the same reckoning. It makes a bold copy of the box font, because that is roughly what a window manager uses for titles. Then it requires the box width to be at least the caption's horizontal advance plus six title-font line heights. That margin covers the window icon and three title buttons.

The widening code reserves eight line heights, so this check is deliberately a little looser than the widening. The widening is capped at the screen width, and that cap could still leave a very long title short. I am leaving that case alone here. I also update the wholeText comment to say it now covers the caption. The test adds the short "remain" message as a fifth box. It should require wholeText for every box, and it exempts only that last box from the long-path text check.